The game draws its randomness from the C library's global rand()/srand(), and the tests seed and peek at that same global state to check determinism. The game wants one generator that it owns, so seeding and draws stay reproducible and separate from anything else that touches rand(). The tests should target that generator.

Today this test proves that a refused missile command draws nothing. It seeds with srand(11), takes one rand() as the expected next value, reseeds, runs the command and checks that the next rand() still matches. The front ends' drawStartingCountry and SimUserInterface::getStartingCountry also use rand(), and the fixtures call srand(1) or srand(7). I am moving the game onto its own generator behind a small interface: Random::seed and Random::draw. Every fixture, benchmark and fuzz reset then seeds that generator instead of srand.

Here I keep the test's logic as it is and only point it at the new generator, with an include for Random.h. If a test still checked rand() while the game drew from Random, it would pass every time and prove nothing. The test should still cover both refused amounts, "-100" for hijacknuke and "0" for nuke, and show that neither consumes a draw. Other code that still calls rand() needs a look, because anything left on it no longer follows the seed.